The bench log can't be built or used on Windows because it is written directly against POSIX file calls. Stations on Windows should be able to keep the same shared log as the others. The file should still be created readable by its owner only, since it holds AppKeys. Several stations appending at once must still take turns, so the header appears exactly once and rows never interleave. Each row should still reach the disk before append reports success. Timestamps should keep the same UTC format. Behaviour on the existing systems must not change.

Today BenchLog keeps a raw descriptor, fd_. open() calls ::open with O_APPEND, O_CREAT and mode 0600, rejects anything fstat does not call a regular file with "not a regular file", and swaps the new descriptor in for any old one. append() takes flock(LOCK_EX), checks through fstat whether the file is empty so it can prepend the header, and writes in a loop that retries on EINTR. It then calls fsync, ignoring EINVAL, and unlocks on every path. The destructor closes fd_, and utcTimestamp uses gmtime_r. None of this compiles on Windows, and the other changes in the flasher and serial code are already pushing the tool there.

I don't want #ifdefs scattered through BenchLog. Instead I'll give it an AppendFile member from platform.h and keep BenchLog's own logic unchanged: the "log not open" check, locking around the size test and the write so the header is decided atomically with the append, building header plus row into one string, and unlocking after a failed write too. AppendFile has to carry everything the raw calls did. That means open-for-append with owner-only creation, rejecting non-regular files, and replacing a previously open file. It also needs lock, unlock, size, and appendAndSync, which must handle short writes and EINTR and keep the EINVAL tolerance on fsync. Closing moves into AppendFile's destructor, so BenchLog's destructor can go; the copy deletions stay. A utcNow helper replaces the time/gmtime_r pair, and strftime formatting stays here. The header comment about mode 0600 still needs checking against what the Windows side can actually give.

Tests should pin down a few things. Two appends to a fresh file produce exactly one header followed by two rows. Appending without opening yields "log not open". Opening a directory fails. Reopening switches files cleanly. utcTimestamp still matches the %Y-%m-%dT%H:%M:%SZ shape. Where possible, concurrent appenders should produce whole, non-interleaved rows.